The Qt form tests fail when the display runs at a fractional scale factor such as 1.25 or 1.5. The pixel-counting helper and the "screen matches a fresh redraw" test assume that every logical edge lands exactly on a device pixel. At these scales, edges fall mid-pixel, so the tests report spurious mismatches or wrong counts.

The tests should pass at any scale factor while still catching real faults: leftover pixels, painting over a neighbour or the menu bar, and a broken child button. When the comparison does fail, the message should say where on screen the difference is.

Today `countColour` converts a logical rectangle to device pixels by multiplying each edge by the device pixel ratio and truncating. That matches the painter only when the ratio is an integer. At a fractional ratio an edge can land halfway through a device pixel, and the painter rounds it half up. Truncation then drops or adds a row or column, so the count drifts. I want the helper to compute each device edge as `qRound(logical * dpr)`, which is the same rounding the fill uses. The loop bounds then cover exactly the pixels the painter touched.

The placeholder test has the same flaw on its expected value. It compares against `400 * dpr * dpr`, which is not an integer at some fractional ratios and there cannot equal a pixel count. The honest expectation is the picture's side rounded to device pixels and then squared, so I compute `side = qRound(20 * dpr)` and expect `side * side`. That stays correct at 1.0 and 2.0 and is exact in between.

The harder case is `EveryChangeIsPaintedOnScreenAsTheFormNowLooks`. It crops the client area out of the backing store and compares it with `rt.grab(f)`. The client area's origin, mapped into the window and multiplied by the ratio, is generally not an integer at a fractional scale. The window draws the client starting between two device pixels. A standalone grab starts on a pixel boundary, so every edge rounds the other way. No cropping offset can reconcile the two images, because the rounding differs at each edge, not by a constant shift.

So I will build the expected image from the screen as well. After the change is dispatched and painted, I take a copy of the backing store as "shown". Then I force `client->repaint()` and a repaint of the `QMenuBar`, and take the store again as "expected". Both images then share the same geometry and rounding. The copy matters: `convertToFormat` may return something that still shares data with the store, and the store is drawn on in place by the repaint. This also covers the menu bar check, since the whole window is compared. The separate snapshot of the bar taken before the steps can go. I take the expected image right after the shown one because a timer may move things, so a fresh redraw reflects the current state rather than some earlier one.

One caveat is that this relies on the synchronous repaint producing the "drawn afresh" picture, including the button as a child. Qt's `repaint` paints children too, so the button is included. For diagnostics I want more than a count of wrong pixels. I will accumulate the bounding `QRect` of differing pixels and print its position and size in device pixels, which shows straight away whether the stray paint is a seam at an edge or a leftover region.

In other files the window placement now keeps the frame's top-left on the screen. A game test checks that placement, which is independent of this file. The tests here should pin down three things. First, exact counts at any ratio. Second, an identical backing store before and after a full repaint for each step. Third, an empty difference rectangle, reported with its location when it is not empty.